While a tune plays, the window throws away every key, and the only way to end a play early is to close the window. Users want Escape to stop a play cleanly, with the sound fading out rather than cutting off, while closing the window still ends the play at once.

Right now PlayGuard's eventFilter swallows all user input during a play. keepWindowAlive only reports whether a close was requested, returning a bool, so the caller can tell "keep going" apart from "end now" and nothing else. The waiting callback in sound_output.h is changing to return a three-way PlayControl: Continue, Stop (end after a short release so no click is heard), and Abandon (end at once because the program is closing). The guard has to speak that language. In the filter, a KeyPress whose key is Qt::Key_Escape sets a stopRequested_ flag. The event is still eaten like all other input, so the key never reaches the window afterwards.

In keepWindowAlive, close takes priority. If both flags are set, Abandon wins, because a closing program shouldn't wait for a fade. The header needs the new member, and it has to include the sound_output header for the enum. Any callers that still expect a bool probably need updating too. A test should check that Escape yields Stop and that a close yields Abandon even after Escape was pressed.